Loaded settings live as loose strings: each schedule is a separate day string and time string, and the terms are plain text. Every place re-parses and re-checks them its own way. Settings should hold each backup kind's schedule, and each term, as one loaded value with its text. Then the checks and the scheduler agree on what was loaded.

Today the Settings struct in the scheduler header carries allDay/allTime, diffDay/diffTime and logDay/logTime as bare strings, and tempLogTerm as a string. fnFirstBlockingItem repeats isValidDay/isValidTime on each pair. The load code has its own ScheduleLoad, which writes "NON" for an optional kind whose Day fails. I'm moving Settings into its own settings-values header. Schedules become reachable per BackupKind, holding dayText and timeText, and a term exposes its text. The load will then build a Full schedule from its texts, and it will build Diff or Log as "NON" when the day is invalid.

This test file only reads values, so its assertions have to follow the new shape. tempLogTerm becomes tempLogTerm.text. allTime becomes schedule(BackupKind::Full).timeText. The behaviour these tests pin down should stay the same. A ZUZOR.INI rewrite still reloads MAILSRLOGTERM as "45" without adding a UI line. A large file still loads quickly, and it still yields a Full time of "02:10".